The screenshot tool for the configurator's review covers only part of what a user now sees. It has no pictures of the error box shown when Open refuses a file, the questions that guard unsaved work, the warning about characters the panel display cannot show, the devices filter, the recent files menu, or a write-progress dialog. It also runs against the user's real settings, so it can read and change their recent files. The tool should cover these screens, with stable content, and keep all its settings in a throwaway place.

Today the tool builds a MainWindow from an EmulatedPanel's options and saves each of the six pages. It also saves the About dialog, one read-progress dialog built as ProgressDialog(&window, false), the edit dialogs up to "16-device-command-dialog", and the problems dialogs up to "19-problems-warnings-before-write". The connection dialogs come next as 20 to 23, and the help menu as 24. Nothing sets where settings live, so the window probably uses the user's own configurator settings.

Settings come first. MainWindowOptions now carries a settingsFile, where empty means the user's settings. I create a QTemporaryDir, point settingsFile at a settings.ini inside it, and fill three recent files through AppSettings before the window is built. I do that in its own scope so the settings object is gone, and probably written out, before the window reads the file. The paths sit under QDir::home() so the menu looks real, but the files need not exist. This also gives the recent files menu something to show.

The new screens need fixed content. The progress dialog shows elapsed time, so a live clock would make the picture different on every run. ProgressDialog takes a clock function, so I pass a lambda over a local counter and set it to 11000 before the read dialog and 106000 before a second dialog built with true for writing. For the questions I go through WidgetPrompter::questionBox instead of building my own QMessageBox. That way the screenshot shows the same title, buttons and default button the application uses. It covers three questions: save changes, open the partly read configuration, and the display question listing №, the emoji and €. The generic read-error box is a plain Critical box with a sample parse message.

For refused files I don't want to write the messages by hand, because they would drift from the real ones. Instead I feed bytes through a QBuffer into ConfigurationDocument::readDocument and show result.detailedMessage(). The three inputs are a DOCTYPE with an entity, one element with 40 attributes, and an unknown encoding name. I still need to check that 40 is really over the reader's attribute limit; otherwise that picture will show some other outcome. The device dialog also gets text the display cannot fully show, so the new checks on those fields appear. I find the fields by their object names, deviceName and loop1Name.

For the devices filter I click bDevices, type "котел" into the filter field, save, and clear it. The recent files menu is found as menuRecentFiles and popped up near the window corner, the same way the help menu is. Unlike saveHelpMenu, these lookups don't check for null, so a renamed object would crash the tool rather than just fail the run. It may be worth adding the same guard.

The new pictures take numbers 20 through 29, so the connection dialogs move to 30–33 and the help menu to 34. The order in main does not follow the numbers. A run should exit 0 with every named PNG present. The progress pictures should show the same elapsed time on every run, and after the run the user's own settings should be unchanged.